The kiln extension commands (SetObjFlag, IfObjFlag, SetObjVar, IfObjVar, CaseObjVar, TransObjVar) need a single, predictable response to being called with the wrong number of arguments. They should issue a warning naming the command and saying it got the wrong number of arguments, and then stop. No object lookup, no record created or changed, no actor run. Scripts with typos should fail loudly and harmlessly.

Each of these commands takes a fixed number of arguments. I want one rule for all of them: check the count first, before anything else runs. If it is wrong, emit ApiMessageWarn with text starting "<name>: wrong number of arguments (" and return 1 from Run(). Nothing else should happen. Checking up front, and not letting each command's own parsing fail wherever it happens to index past the end, keeps behaviour the same across commands. It also makes sure no partial work is done, such as creating a record for "Door" before noticing a missing value. Both too few and too many arguments matter. An extra trailing argument is just as likely to be a script mistake, so it should not be ignored quietly.

The test loads the plugin into a fresh Stage for each case, adds a "Door" object, and runs the bad call. It then asserts the trace has exactly three lines: the entry line, the warning, and "@0 <Cmd.Run() -> 1". Requiring exactly three lines is what proves there was no lookup, record access or actor run. The cases cover one short and one long call for SetObjFlag and one bad call for each other command, and I only match the warning prefix so the count details can vary.